Error messages across the BAM library spell out their "[vkbam] <area>" heads as loose string pairs at every call site, so they drift. The seek-failure message in the indexed reader carries a trailing space in its area, which doubles the blank before "ERROR". The mismatch message also buries the read name inside its sentence instead of giving it as a detail line. Heads should be consistent and checked.

Today the indexed reader builds its errors with ErrorText{"vkbam", "indexed BAM reader", what} in IndexedReaderError. IndexedReaderSeekFailed writes its own head as "indexed BAM reader " with a trailing space. A comment there keeps it on purpose, since that head has always had two blanks before "ERROR". ErrorText is gaining a consteval ErrorHead that refuses a blank at either end of a word, or two in a row, and each library is to declare its heads once in a table. So I include BamErrors.h and take BamErrors::IndexedBamReader in both places. The stray space cannot survive that check, so I drop it along with its comment rather than preserve the quirk. Writing new literal ErrorHead values locally would work too, but it would break the one-table rule. Every other BAM file is moving to BamErrors for the same reason.

The mismatch message currently splices found.Raw().Name() into the sentence. I reword it to "its offset holds a read of hole number N:" and move the name into a .Read() detail line, matching how the record errors report reads. Tests should pin down two things. The seek-failure text should now have one blank before "ERROR". The mismatch text should end with the read's detail line after the file and index lines. Any existing test that expects the old double space or the inline name probably needs updating.